In the event table, pressing Return on a selected cell does nothing, so choosing a person for a slot requires the mouse. Return should open that cell's pick list. Choosing an entry from it should store the person and mark only the edited event as changed.

The existing tests already drive the grid with ClickCell and pick people through ChooseInPopup on the cbUsers combo, so the pick list itself works. What is missing is a keyboard path to it: Return on a selected cell should open the same editor that a mouse interaction opens. The cleanest fix probably routes the key press through whatever code currently shows cbUsers for a cell, rather than building a second editor. That way the write-back and change-marking logic stays shared. I still need to check where the grid handles keys and how it positions the combo.

The test seeds the phone book, opens event 9 and clicks row 10, column 2. It then presses Return and checks that cbUsers becomes visible. After it picks "Łucja", it expects events[9].entries[10] to become Entry(5, 0x1F). The event index being different from the row keeps the two from being confused. The test also asserts that event 9 is marked and event 0 is not, so a write-back to the wrong event would fail.